The version-check tests are flaky because their outcomes hang on wall-clock timing. A scripted server that sleeps for a fixed time and then closes, a "too slow" answer that must lose a race against a 400 ms wait, and an overall "under five seconds" check can all pass or fail with machine load. The tests should decide the result from what the client is sent and the client's own rules for length, chunks, silence and time-out, never from how long a sleep happens to last. Every answer shape now covered must stay covered, except the one whose result is purely a race.

Today `Quick()` sets every wait to 400 ms and the quiet period to 150 ms. `Fetch` hands a `hold_ms` to `ScriptedServer`, which plays its pieces, sleeps `hold_ms`, then closes. Several results depend on how those numbers line up. The no-length case sends "1" and "33" 30 ms apart and holds 600 ms, so it relies on 30 being under the quiet period. The "too slow" case waits 600 ms against a 400 ms wait. `SilentServersEndTheCheckInTime` measures elapsed time with `steady_clock`. The chunked case closes right after its last piece, so it cannot tell whether the client stopped on the terminating zero chunk or only on the close. `Fetch` also counts ticks into a variable that nothing checks.

The cause is that the server's own timing decides when the conversation ends. I want the server, when asked, to keep the connection open and silent until the test is finished with it. Then a held case can only end through the client's rules. So `hold_ms` becomes a plain `bool hold`. In the server, the thread waits on a condition variable for a `done_` flag that the destructor sets before it shuts down the listener and joins. Reading the request is also racy as it stands: `request()` returns a reference to a string the thread may still be appending to. The thread should build the request locally and publish it under a mutex, and `request()` should return a copy taken under that lock. The comment on `Piece` should say plainly that the delays only split the answer across reads.

I could instead widen the sleeps, or tune the waits against each delay, but that only moves the race. With `hold`, the wait and quiet numbers only bound how long a case takes. That lets me raise them to 1000 and 200 ms for slack without any outcome shifting. The "too slow" case goes, because whether a late answer counts is exactly a timing question. The elapsed-time assertion goes too, since a held silent server that the client abandons shows the time-out works. The wait bounds it anyway.

Edge cases to keep in mind. With an empty script and `hold`, the client must give up by its own wait and return -1, and the destructor must still release the thread. If no connection ever arrives, shutting down the listener makes `accept` fail, and the thread returns. The no-length case should send "133" in one piece, so only the quiet rule ends it and nothing depends on a gap between pieces. The short-body case with a declared length of 100 must return the part that came once the connection stays silent. Chunked, split headers, and the length-too-long case all run held, so each client rule is exercised without the server closing for it.

The separate status and body-shape tests fit better as one table, `AnswerShapes`. Each row has a description, the script, whether to hold, and the expected newest version, and it runs under `SCOPED_TRACE` so a failure names its row. The 404, redirect, garbage and empty-body rows don't need `hold`, because the status or a zero length already decides them. The two `OnDemandVersionMessage`/`StartupVersionMessage` checks for -1 move into `NumbersAndMessages`. `<chrono>` and `<thread>` drop from the includes, and the tick counter becomes an empty callback.

The tests should pin down that each listed shape yields the same number whatever the machine's speed. That covers the 404 giving -1, the redirect body counting as 131, garbage and an empty body giving -1, and chunked hex sizes giving 132. They should also pin down that the download file is never left behind, which `Fetch` already checks after every call.